The immobilizer tests build their own wrapper class around the peer library's Immobilizer service, with its own Offer, Withdraw and Report, which duplicates what the peer library already provides. The tests should use the peer library's service on its own peer process directly and call its SetInfo, so there is one test peer to maintain.

Today ImmobilizerPeer in the test support header is a hand-written class. It owns a Peer_process, creates a tdia::peer::Immobilizer inside a process scope on Offer, resets it on Withdraw, and forwards Report to SetInfo. The reports in the parallel-reader and destruction tests go through m_peer.Report. I am replacing the class with an alias to the peer library's Restarting<Immobilizer>, whose every offer starts with an empty info field. The tests then reach the service through operator-> and call SetInfo themselves. That keeps one implementation of process scoping and member ordering instead of a second copy in the tests.

Every m_peer.Report call has to become m_peer->SetInfo, and that includes the helper Deliver and the VinReader and "cannot be built" tests. The InfoRecord alias moves to Immobilizer::Info, and the header includes change to match. I still need to check that Restarting provides the Offer and Withdraw the fixture calls. The concurrency tests change only in their Report calls and should keep passing. They check that readers never see a torn VIN and that notifications sent during destruction reach nothing.